Several pool tests (work queue, thread pool, scheduler) are racy at teardown. A test creates the pool first, then the mutexes, vectors, counters and gates that its jobs capture by reference. When the test ends, those objects can be destroyed while a worker is still finishing a job that uses them. The tests should not depend on that timing, so they stay free of crashes and sanitizer reports.

In these tests `pool` (from `CreateThreadPool`, or a `ThreadPoolImpl` by value) is declared before the `EventCounter`, `Gate`, `std::mutex` and `std::vector` locals that the posted lambdas capture with `[&]`. Locals are destroyed in reverse order of declaration, so the gates and counters go first and the pool goes last. A job that has just called `done.Add()` or `release.Pass()` may still be inside that object, or the worker may still be returning from it. The test thread can already have passed its wait and left the scope, and then the job runs on a dead object. In `QueueDroppedByItsCreatorStillRunsItsJobs` the queue is dropped early, so the pool alone keeps those jobs alive.

The simplest fix is to declare the pool after everything its jobs touch. Then it is destroyed first. Its destructor probably drains and joins the workers, which still needs a look, and only after that do the sync objects go away. I prefer reordering to adding an explicit `Shutdown` to every test because it is automatic and cannot be forgotten on an early `ASSERT` return.

The scheduler fixture is different: its `pool` is a fixture member, so test locals cannot be placed before it. In `CancelOfAStartedJobAnswersFalse` I call `pool->Shutdown` after `release.Open()` and expect true, so the job is done with the gates before they leave scope. No behaviour under test changes. The check is that these suites run repeatedly under a thread or address sanitizer without teardown reports.